Dialogs ignore the font their templates name with DS_SETFONT. Every dialog and its controls are sized from the system font and drawn in it, so layouts come out at the wrong size and look wrong. Dialogs should take their units from the template's font, in bold at its point size, and their controls should draw in that font.

Today createDialog maps the template rectangles through MapDialogRect with no dialog, and that works from GetDialogBaseUnits. That value is the system font's tmAveCharWidth and tmHeight, so the template's font plays no part. Controls draw in the system font. I'll create the template font in bold, converting points to pixels at 96 dpi, whenever DS_SETFONT is set and the template has a font name. The horizontal unit becomes the rounded average width of the 52 letters, and the vertical unit the font's height. I'll keep these units in the dialog state, because MapDialogRect can then use that dialog's units and not the system font's. The dialog owns the font: it is deleted if window creation fails, and otherwise on WM_DESTROY.

Each control gets WM_SETFONT, so buttons and statics need to store a font and select it when painting. An icon static should also take its icon's size whatever its template says. Edit tests that assume 8-pixel characters now have to set SYSTEM_FIXED_FONT explicitly. Tests should pin down the unit rounding and that MapDialogRect gives the same rectangles as the dialog's own layout.